A desktop session trusts sizes that the VNC server announces, and the client's memory follows them. A clipboard message can claim gigabytes of text, and all of it is held in memory before being thrown away. A desktop-resize rectangle can announce a screen of any size, and a framebuffer of that size is allocated at once. A raw rectangle that falls outside the screen has all of its pixels read before it is refused. A hostile or broken server should not be able to make a screenshot use unbounded memory, and oversized screens should fail with a clear error.

Today `capture_png` reads server messages until a frame completes, racing each `read_server_message()` against a `steady_timer` through the experimental awaitable operators. It computes its deadline with a local `deadline_after` that saturates to the clock's maximum. The session's connect path does the same race with its own copy of that arithmetic. Three places in message handling take sizes from the wire without a ceiling. `ServerCutText` calls `read_bytes(length)` with a `u32` length, so the whole text is buffered only to be dropped. The `kEncodingDesktopSize` branch assigns `width_`/`height_` and calls `new_framebuffer(w, h)` directly, and at 65535 by 65535 that is about 17 GB. The raw path computes `inside` but only refuses on it after `tunnel_.read_view(w * h * bpp)`, so an out-of-bounds rectangle is fully taken in first.

For the cut text, the bytes really are part of the stream and must be consumed to stay aligned, so refusing the message is the wrong answer. I want a tunnel operation that drops n bytes as they arrive, holding at most what is already available or a single message at a time. The handshake's desktop-name read has the same shape and should use it too. Then a huge clipboard costs bandwidth but not memory, and the session stays usable.

For screen size, I want one cap on the total pixel count, checked both at the handshake and when a DesktopSize rectangle arrives. The cap should come before `width_`, `height_` and the framebuffer change, so a refused resize leaves the old framebuffer intact. Nothing follows a DesktopSize header, so I mark `consumed = true` before the check. A refusal there probably still counts as stopping at a known place in the stream. That needs a look at how the caller reads `consumed`.

For raw rectangles I considered skipping the pixels to keep the stream aligned, since the new skip would make that cheap in memory. But a rectangle past the screen means the server and client disagree about the framebuffer. Draining up to four bytes per pixel of a 65535-square area only to fail anyway is not worth it. So I judge bounds from the header and fail before reading anything. The stream is then left inside the message, and the session becomes unusable. The session header's comment already describes that state for stops inside a message, and I'll reword it to cover it. With the early return, the fast path no longer needs the `inside &&` guard, and the separate `<= 0xFFFF` tests go away. `width_` and `height_` are `uint16_t`, so `right <= width_` already implies them.

While touching the deadline race, I'll move `deadline_after` and the timer race into one shared helper that returns an empty optional when the deadline wins. Both `capture_png` and `connect_with_timeout` can then use it, and the awaitable-operators includes and `using` go from this file. The connect path's explicit "no deadline" branch folds into the helper's saturation.

Tests should pin down several cases. A ServerCutText with a large announced length is drained without growing memory, and the next message still parses. A DesktopSize over the pixel cap fails with the size error and leaves the previous dimensions. A handshake announcing an oversized screen is refused. A raw rectangle extending past the framebuffer fails with "desktop raw rectangle exceeds framebuffer bounds" without waiting for its pixel data. Screenshot and connect timeouts still fire with their existing messages.